Several test files each carry their own throwaway temporary-directory code: a small struct here, SetUp/TearDown with mkdtemp and remove_all there. Some hard-code /tmp, some use the system temp path. Some check that creation succeeded, and some hand mkdtemp's result straight to a std::string. The route-rendering tests also hold a domain-validation case that has nothing to do with rendering. I want one shared temp-directory helper for tests. Each test should get a fresh directory that is always cleaned up, failures should be handled the same way everywhere, and the route tests should cover only route behaviour.

In the route render test file, a local TempDir struct creates a directory from the template "/tmp/route_render_test.XXXXXX" in its constructor. It stores the result of mkdtemp in a public std::string path and removes the tree with remove_all in its destructor. The RouteRender fixture holds one as tmp_, builds its BasicAuthStore from tmp_.path, and uses that path to turn rendered text into "STATE". The Shapes, Failures and NginxAcceptsTheFile tests read it directly. The basic-auth test has a near copy with its own prefix. The atomic-write, version-store, firewall and metrics tests do the same job in SetUp and TearDown.

These copies do not agree. The struct versions never check mkdtemp, so a failure hands a null pointer to std::string, and nothing in the test reports it. Some copies hard-code /tmp and others use fs::temp_directory_path. Cleanup is also mixed: some ignore errors through an error_code and some do not. A shared helper in the test support area, next to the existing fake runner, fixes all of this in one place. The remaining question is how much of the old interface to keep.

I want a class with a path() accessor, not a public mutable field. Nothing should be able to reassign the directory and leave the destructor removing the wrong tree. The constructor should take an optional name prefix, so the atomic-write, versions, firewall_test and metrics_test directories stay recognisable. The route and basic-auth tests can take the default. Because of that accessor, every tmp_.path in this file becomes tmp_.path(), and the same goes for the basic-auth file.

Member order matters in the fixtures. In RouteRender, tmp_ is declared before store_, so store_{tmp_.path(), ""} still reads an existing directory. In the SetUp-based fixtures I plan to drop the mkdtemp and remove_all code. Instead I declare tmp_ and then a const dir_ initialised from tmp_.path(), so dir_ is ready before SetUp runs and the rest of each test body stays the same. In the firewall and metrics fixtures, TearDown still has to reset srv_ before the directory goes away. That works because tmp_ is destroyed as a member after TearDown returns. The atomic-write test currently asserts that the temp directory's mode is 0700, which is a detail of mkdtemp. It is cleaner to record the directory's mode at the start of that test and check that it is unchanged. That is what the message "an existing parent keeps its mode" actually means.

RouteValidation.Domains tests validDomain and normalizeDomain with the 253-character and 63-label limits and a list of bad forms. None of that is route rendering, so I am taking it out of this file. I still need to confirm that those exact cases live in a test next to the domain code, so the coverage is kept and not lost.

For checking, the existing tests are the main guard. Shapes still has to show no basicauth directory when no user is set. Failures still has to reject "../../etc/x" with "invalid domain" and write nothing. The nginx test, when it is not skipped, should still accept the rendered file. The helper itself should get a small test of its own. It should check that the directory exists after construction, that it is gone after destruction even when it has contents, and that two instances never share a path.